The tag fuzzer only exercises the ID3v1 block, while songs are now also read from ID3v2 tags and FLAC Vorbis comments. Those newer parsers take untrusted file bytes just as the ID3v1 path does. The fuzzer should feed the same input through them too, so crashes or hangs in them get caught.

Right now the fuzz target parses the last 128 bytes as an ID3v1 block with parseId3Block, then writes the input to a scratch "song.mp3" and runs TID3::LeeTag on it. The explorer's FolderScan::readTags now also reads ID3v2 tags and FLAC comments, through readNewerTags from library/SongTags.h. That code handles frame sizes, encodings and comment lengths taken straight from the file, so it needs coverage at least as much as the ID3v1 path.

I'll keep the scratch path in a variable and call readNewerTags on the same ".mp3" file after LeeTag. I'll also write the input again as "song.flac", because the FLAC comment path is probably chosen by extension and the same bytes should reach it. That way one corpus drives all three parsers, and I don't need a separate target. I ignore the result; only the absence of crashes under sanitizers matters. I'm calling the overload without the already-read ID3v2 bytes. Whether it opens the file itself, as it probably does, still needs a check. The header comment should name the newer tags as well.